Unsaved work kept in recovery copies cannot be put back into a document window. The window base offers no way to reopen such text bound to its file and marked modified. Without it, recovery after a crash cannot hand the work back to the user.

Today TFrmBase can load a file, start a new file, and report a save remark. Nothing lets a window take recovered text as unsaved work with its own file name and the fingerprint the document knew for that file. The document manager's Restore needs a single call it can make on any window. So I am adding a virtual LoadRecovered to the base, next to LoadFromFile. Its parameters are the path, an optional FileFingerprint and a std::string_view of text, which needs the string_view include.

The default returns false, in keeping with the neutral defaults of the base: a window that loads nothing recovers nothing. Restore then leaves such a window untitled. The Sarvik frame overrides it and passes the work to the waveset. A partial read clears the file name, so that Save cannot overwrite the file with less. Tests should check that the base default returns false, and that a text which does not parse whole leaves the window untitled.